A station can load a log file that another station already has open, as long as the path reaches the file through a symbolic link to its folder. A "./" spelling of the path is already refused; a linked folder should be refused the same way, with "That log file is currently in use." Otherwise two stations write to one file.

Today the in-use check treats a path with "/./" in it as the same file as the plain path. That suggests the comparison cleans up the path's spelling but does not resolve symbolic links. A folder reached through a link therefore counts as a different file, and loading it goes ahead. I want the comparison to be made on the canonical path, with links resolved. I don't want to add link handling as one more special case next to the dot-segment handling, because canonical resolution covers both. One edge case: a log file that does not exist yet has no canonical path of its own. It probably needs its parent folder resolved and its file name appended. Other places that compare log paths across stations, and the preexisting-file dialog, probably need the same treatment; their data rows already include linked-folder cases.

The test in this file makes a "link" symlink to the temp directory and reuses it if it already exists. It then feeds the linked spelling of A_1.csv into the sequence of load_log calls between other_spelling and free. It pins down three refusal boxes instead of two and four dialogs instead of three. The station still ends on the free log with one cycle, and the other station still has no cycles. The later check that cancelling on the station's own log opens one more box now expects a count of four.